Address and MAC types are declared separately in several headers, under different names: the wire code uses Ipv4/Ipv6/Mac, and other code uses Ipv4Address/Ipv6Address. The test server also keeps its own mode enum. There should be one shared set of address types and one tunnel-mode type, so code stops carrying parallel aliases that can drift apart.

At present the wire-format header defines Mac, Ipv4 and Ipv6 as aliases for std::array of 6, 4 and 16 bytes. Another header defines Ipv4Address and Ipv6Address the same way, and the test server segment redeclares Mac. They share underlying types, so they mix freely today, but the spellings differ and every header owns a copy. I am moving the aliases into a single core header and keeping the Ipv4Address/Ipv6Address names. The test server's NodeMode gives way to TunnelMode, whose header moves under core as well. The wire header drops its tunnel-mode include from cli and takes the core headers instead.

BridgeInfo, AuthOk and the test-server Member switch to the shared names. Tests that build values as Ipv4{...} fail to compile once that alias is gone, so they need the new name. This session test checks bridge ip and cgnatIp, so it changes only in spelling, and the values it compares stay the same. Other uses of Ipv4, Ipv6 or NodeMode probably still need a look.